When a posted document has no lines, the consistency report gives an extra ledger finding. It says the ledger "应有 0 行，实有 0 行", which reports a mismatch that is not one. The document is already flagged under 单据 as "单据已记帐，没有分录". The report should list that single real inconsistency only, so the count of findings stays honest.

The ledger check walks the posted documents and, for any with no row in a ledger, adds "应有 N 行，实有 0 行". For per-line ledgers, N comes from docs.lineCount. When a posted header has lost all its lines, that count is zero, but the branch still fires whenever owesRows holds and the number is not in seen. The result is a finding that owes nothing. The header-level "没有分录" finding already tells the user what is wrong, so I skip the ledger finding when the owed count is zero. I compute the count once in the if-initializer and test owed > 0 first. A one-row-per-document ledger still owes 1, so a missing ledger row there is still reported, and I leave owesRows alone.

For the test I add a planted case to the parameterized suite. It deletes the ASPCKDD lines and the ABMLSZ rows of document 000000001 and expects the "出库单 000000001: 单据已记帐，没有分录" finding under 单据. In the shared test body I assert that no output ever contains "应有 0 行，实有 0 行", so every planted case guards against an empty finding.